The scripted key-runner, which drives the calculator engine from a list of tokens, has no way to use the plotter. Programs that plot cannot be exercised from a script today, and their output cannot be checked. The runner should accept tokens that attach the plotter and save its plot to a file. The attached plotter should follow the calculator's power switch. When a plotter token fails, the run should stop and report a meaningful error, just as failing card tokens already do.

The runner's KeyrunHost implements EngineHost with no-op sleeps and message pumping. It offers no plotter, so whatever the engine does when it asks the host for a plotter port gets nothing useful. The token loop tries three things in order: key presses, then card tokens through KeyrunCards::Apply (a Failed result returns false), then listing tokens. Errors reach the caller through CardError(), which today only forwards cards_.Error(). Plotter support follows the same pattern as the cards. A KeyrunPlotter helper in a new keyrunplotter.h parses its own tokens and owns the plotter state. I place it on the host rather than on the runner, because the host has to answer Plotter() with plotter.Port() and forward PowerSwitched(on, ...) to plotter.PowerChanged(on). That way the plotter powers up and down with the calculator.

In the token chain, the plotter check goes after the cards and before the listing fallback, so listing tokens still get the last word. For errors I don't want a second accessor that the caller would also have to query. Instead the runner keeps its own error_ string, filled by a small Fail helper, and CardError() returns error_ when it is set and cards_.Error() otherwise. The name is now a little broad, but callers keep working unchanged. One catch: error_ is never cleared. That is fine if one failure ends the run, but I should confirm the caller stops on the first false.

The file's header comment also needs a sentence about the plotter tokens. Tests should cover several things. A script that attaches the plotter, runs a plotting program and saves the plot should write the expected file. A malformed or failing plotter token should end the run with the plotter's message. Card errors should still be reported when no plotter error occurred. Powering off should reach the plotter.